The engine reads KELVANE_THREADS on its own when a volume is built and writes any complaint straight to standard error. A program that embeds it therefore cannot decide for itself, per engine, how many threads to use, which step kernel runs, or how a step is split among threads. It also cannot show such messages in its own way. Tests have to reach around the engine to pick a kernel. What I want is one place where a caller sets all of this and can read it back. The environment should be consulted only when the caller asks, with its complaints handed back as text rather than printed. When threads are refused, the caller should be told.

Today the TVolume constructor takes its thread count from DefaultThreadCount. That function reads KELVANE_THREADS once per process into a static, falls back to the usable processors clamped to MostThreads, and prints a bad value to standard error. The only knob after that is SetThreadCount, which stores ThreadCount and drops the pool when the count changes. The kernel is chosen elsewhere. The twin tests flip a shared StepKernel pointer around each Step to make the reference engine use Kernels[0]. The step-splitting thresholds are probably fixed constants in the worker code. Nothing here belongs to the volume, so two engines in one process cannot differ, and a library is writing to stderr behind its caller's back.

I want a single value, TEngineSettings, that holds everything that changes only speed, never bits. That is Threads, Kernel as a pointer into the Kernels table, ParallelStepMinimum, SmallestStepPiece and StepCacheBytes. Its default constructor fills in real defaults without touching the environment. Threads comes from the process affinity clamped to 1..MostThreads, Kernel from FastestKernel(), and 10,000 and 4,096 for the two step limits. The cache size comes from sysconf, level 3 then level 2, capped at 32 MiB because larger reported sizes, as in virtual machines, don't behave as cache. I also considered keeping separate setters per field. One struct is better: it can be validated as a whole, and Settings() can return it for a caller to copy, tweak and pass back.

Reading the environment becomes an explicit SettingsFromEnvironment(messages). It parses KELVANE_THREADS and KELVANE_KERNEL and appends one line per ignored value to the caller's vector instead of printing. ThreadsFromEnvironment gains that messages parameter too. MostThreads moves into the header, since both the settings comment and callers need the bound.

SetSettings must refuse without changing anything when a value is out of range. That covers threads outside 1..MostThreads, a negative ParallelStepMinimum and a SmallestStepPiece below 1. It also refuses a kernel that is null, not a row of Kernels or not Supported() on this CPU, so a copied TKernel struct must be rejected even if its fields match a row. The pool is reset only when Threads changes. SetThreadCount becomes a thin wrapper over SetSettings so the check lives in one place. StepCacheBytes of 0 is allowed. When the system refuses threads, the engine already falls back to the calling thread. Now it should say so through TakeNotice, a one-line string that is cleared once read, rather than stderr.

While here I'm tidying cancellation. TCancelled moves up next to TError, and the documentation now promises TCancelled instead of "TError with message Cancelled", in both SetProgressCallback and PlaceInShell. It still derives from TError, so existing catches keep working. The step code and the worker pool then have to read Config instead of the global kernel pointer and constants; I still need to check every place that used them. The main program probably needs to call SettingsFromEnvironment itself and print the messages, since the constructor no longer does. The twin tests can set each engine's kernel directly and drop the StepKernel juggling, and can force sharing with ParallelStepMinimum = 0 and a small piece size.

Tests should pin down the defaults against sched_getaffinity and the cache bounds. They should check each refusal's message and that the stored settings are left untouched. The environment parser should produce exactly one message line, without a line end, per bad value and none for good ones. The progress test should catch TCancelled specifically.